The BLE adapter layer goes stale in several real situations. If the Bluetooth adapter is unplugged and another one is plugged in, the program keeps using the old adapter. If the Bluetooth service or the system bus restarts, the stack ends the discovery, but the program still thinks it is scanning. An amplifier that goes silent only leaves the discovered list when some other device advertises. And an amplifier still linked from a killed program never shows up in a search. The search and the list should keep working through all of these without restarting the program.

Today the adapter holds one fixed adapter_ for the life of the object, and StartDiscovery calls it directly. Silent amplifiers are only dropped when an advertisement reaches OnScanFound, so with nothing advertising, a stale entry stays in the list. The flags active_ and driving_ under scanMutex_ record what our own starts and stops reached. They do not record what the stack is doing, so a scan the stack ended by itself looks active and is never started again. A peer that is already connected does not advertise, so GetPeripherals can never return it.

I'll guard adapter_ with its own mutex and copy it out before each use. Before a start, I'll ask the stack for the current adapters with no lock held, because the stack's answers may need the callback thread, and that thread may be waiting on one of our locks. If our identifier is still listed, I'll clear active_ when the stack reports no scan and no thread is driving one. If our adapter is gone and exactly one other adapter is present, I'll switch to it, as a freshly started program would. With none or several present, I'll leave things alone and let the calls report the error as before. For sweeping, a delivery member runs a periodic SweepSilent. It is declared last so its thread starts after the other members exist and stops before they are destroyed. It also posts the list to the discovered callback.

GetConnectedPeripherals exposes the links BlueZ already holds, and the device search merges them in by address. If the stack cannot give that list, the search falls back to advertisers only. Tests should cover a bus restart, reconnecting with the same handles afterwards, and a connected peer being listed and then unlisted once it disconnects.